The skinned edit control still passes its visual state around as a bare integer: 0 for normal and 1 for hot. It carries a loose pair of boolean flags into the face painter, and it calls corner repair with a literal 0. Other skinned controls, such as the button and the check box, are moving to a named look type for their states. The edit should follow, so the meaning of each argument is clear at the call site and a mix-up between a state number and some other integer cannot compile quietly. What the control draws should not change.

Today TsEdit::RenderCache works out `state` as 1 when skinData_->IsHot() and 0 otherwise. It calls PaintControlFace with the parent cache, two bare booleans (true, false), the cache bitmap, the control's position, a rect of its size, and that integer. It then passes the same integer to DrawTextIntoCache, which hands `state != 0` to DrawSkinText. FullPaint and FramePaint each call RepairCorners with a literal 0. None of these integers and booleans say what they mean, so reading a call site means going off to the signature.

The header changes for TsButton and TsCheckBox already move CurrentState and GlyphState to return TsLook, from sPaintParams.h, with lkNormal, lkHot and lkPressed. The painting helpers are probably being reshaped to match. PaintControlFace now seems to take a fill option like bfFillCentre, plus one parameter block holding bitmap, offset, rect and look. RepairCorners seems to take a TsLook. So the edit has to move to the new signatures or it will not build. I will pick `look` as lkHot or lkNormal from IsHot(), fill the block with the same bitmap, offset and rect as now, and use lkNormal where 0 was passed to RepairCorners. I still need to check that bfFillCentre matches the old `true, false` pair exactly. The old second flag was false, so I am relying on the flag set adding nothing extra by default.

I could keep DrawTextIntoCache taking an int and convert at the call. That would leave the same unclear number inside the edit, so I change its parameter to TsLook. The hot test becomes `look != lkNormal`, which matches the old `state != 0` for the two values the edit produces. The edit never yields lkPressed, so that edge case does not arise. If it ever did, it would count as highlighted, as a nonzero state would have.

A test should check that the rendered cache is the same as before in normal, hot and disabled states. It should also cover the password-masked text path, and show that corner repair in FullPaint and FramePaint still acts on the normal look.